In Taxes settings, the "Move Products To" button on each tax group draws its menu arrow over the end of its own title, and the cart's staff picker ("Who?") has the same overlap. Both should show their full text with the arrow beside it, not on top of it.

Today the group block's move button is a QToolButton in InstantPopup mode with a menu. A tool button in that mode draws the menu indicator inside its own frame. Its size hint does not seem to reserve room for that indicator, so the arrow lands on the last characters of "Move Products To". I could pad the width by PM_MenuButtonIndicator or override the size hint. A QPushButton with a menu already leaves room for the arrow beside its text, so I'll swap the type. I'll call setAutoDefault(false) so the button doesn't turn into a default button that catches Enter in the settings page. The menu stays parented to the button as before.

The GroupBlock member's type changes with it. Anything that looks the button up as a QToolButton, such as the mnemonic-text test that gathers move targets, has to look it up as a QPushButton. The cart's staff picker gets the same treatment, using a flat push button. The layout check should flag any instant-popup tool button with a menu and a title whose width is less than its size hint plus the arrow. A settings fit case that lists moveProductsButton, and the staffPicker entry in the pos case, pin the fix down.